In a form with a menu bar, a menu the program hides still answers its Alt letter. Take a window with "&Fichier" shown and "&Fenêtre" hidden and disabled. Alt+F opens Fichier only on every other press, and the presses in between do nothing, because the hidden menu takes its turn at the shared letter. Users see a shortcut that works half the time. A hidden menu should take no letter, so the visible menu opens on every press. When both menus are visible, sharing a letter should still make them alternate as they do today.

The form builds its QMenuBar lazily in Form::MenuBar and sets it non-native. Qt's menu bar registers an Alt mnemonic for every action it holds, whether or not the action is visible. When two actions share a letter, the shortcut map delivers an ambiguous QShortcutEvent and the bar cycles through the candidates. With a hidden "&Fenêtre" next to "&Fichier", every second Alt+F lands on the hidden menu, which cannot open, so nothing happens. The cause is in Qt's shortcut registration, not in the form's menu code.

Removing the hidden menu from the bar and adding it back when it is shown would churn the menu order. It would also fight with the code that toggles menuAction visibility. Changing the text to drop the ampersand while hidden is fragile for the same reasons. The bar already has an event filter nearby for menu shortcuts, so the same pattern fits here. I plan to install a small filter on the menu bar that catches only ambiguous Shortcut events. It collects the bar's actions that are visible, not separators, and whose QKeySequence::mnemonic matches the event key. If exactly one is visible, the filter makes it the active action and eats the event. If two or more are visible, the filter returns false and Qt's own alternation runs unchanged. If none are visible, it also returns false and leaves things to Qt.

If the single visible action is disabled, the filter still consumes the event but activates nothing. A disabled visible menu then gets no turn and no hidden one gets a turn either, which seems right. Non-ambiguous events pass through untouched, so a unique letter behaves as before. The filter should be parented to the bar so it lives and dies with it, and it has to be installed where the bar is created.

The test should build a form with "&Fichier" visible and "&Fenêtre" hidden and disabled, put focus in a line edit, and press Alt+F several times. Each press must open the Fichier popup, and after each one I close the popup and reactivate the window. It should then show the second menu, press Alt+F twice, and check that both popups appeared once each in either order. That proves the shared-letter alternation between visible menus is kept.